With -u, a second run over a large archive is slower than it needs to be, even when nearly every scene is already up to date. Each model and its scene are looked up on disk more than once before anything happens, and a skipped scene's size is read even when no per-model report is being written. The run should do each lookup only once, and skip work that produces nothing.

Right now the batch code checks every model. modelsToConvert calls a local upToDate that stats the model and the scene and compares st_mtim to the nanosecond, as cp -u does. The BatchPlan constructor has already looked at the same pair through isSameFile for its "would be written over itself" clash, which probably does its own stats. When the scene is current, the skip path then calls sizeOf on the output just to fill a ModelReportEntry, even when the models report is not open. I'll stat both paths once in the constructor and use the results for two things. The first is the clash check, which compares st_dev and st_ino and applies only when both files exist, since a missing file cannot be the other. The second is a stored per-index flag that the plan returns from upToDate(i). The skip path should return before building the entry when models.isOpen() is false.

The meaning stays as before. A scene that is as new as its model or newer, including an equal time down to the nanosecond, counts as current. A missing scene is not current. A model that cannot be stat'd is not current either, so it goes on to conversion and reports why it failed. The flag records the state when the plan is made, which happens just before the run. A test should set exact times with utimensat and cover five cases: a newer scene, an equal time, a scene older by one nanosecond, a missing scene, and a missing model.